In TagReader, the u64, s64 and usec readers each carry their own copy of the same routine. It checks a tag, reads two 32-bit halves with the high half first, and joins them into a 64-bit value. Any fix or change to how 64-bit values are decoded has to be made three times, and the copies can drift apart. I want one shared decoding path, with the behaviour of each reader left exactly as it is.

Right now u64, s64 and usec each declare hi and lo. Each calls tag() with its own tag constant (tag_u64, tag_s64 or tag_usec), then calls raw_u32 twice and builds (hi << 32) | lo. The only differences between them are the tag they expect, and that s64 static_casts the result to int64_t at the end. Since the logic is identical, I want a private helper, tagged_u64(char expected, uint64_t& out), declared in the header next to tag() and raw_u32(). The header comment should say that the high half comes first. u64 and usec become one-line forwards to it. s64 reads into a uint64_t and then casts, which keeps the same two's-complement conversion as before.

I prefer one helper that takes the tag as a parameter. The other options are to have s64 and usec call u64, which would check the wrong tag, or to keep separate copies. Failure handling has to stay the same: the short-circuit on tag() or raw_u32() failing still returns false, and out stays untouched on failure in all three. Tests should cover a round-trip of each type, including negative s64 values and values with the high bit set in both halves. They should also check that a mismatched tag or truncated input returns false and leaves the reader's ok_ state cleared.